When the host's paint handler for the scrolling layer or the drag layer throws while the control renders its buffers, the exception escapes the control's own rendering. The rest of the refresh run is probably lost, and the buffers can be left half done. A faulty handler should not take the control down. The exception should be reported through the host's usual reporting, the failing area should show as empty, and that area should be painted once more on the next run. A handler that keeps throwing must not cause endless repaints.

Right now RedrawScollingLayer calls raise(events.PaintScrollingLayer, ...) directly on the render buffer, or on the staging buffer with its own mask when alpha is simulated. RedrawDragLayer does the same with events.PaintDragLayer inside its PaintSession. Nothing catches around these calls, so a throwing handler unwinds through the redraw and probably out of RefreshTimerRun. That skips the Gone check and everything after it: the mask carry in the simulated path, the zoom copy of the drag layer, and the rest of the run's work. The area has already been cleared before the host is asked to draw, so a throw leaves a blank patch that nothing goes back to.

I'll add one const helper, RaiseBufferPaint. It takes a label for the report, the handler, the graphics, the mask, the area and the scale. It calls raise with the origin at zero, catches std::exception and anything else, hands the label and message to host::ReportException, sets a threw flag and answers false. The overview rendering needs the same treatment, so it can use this helper too. I keep the catching out of the generic raise because raise serves events of every shape, and only these buffer paints have an area to keep track of. Catching once at the top of the timer run would be too coarse: the remaining areas and the buffer state would still be lost.

After a throw, the area is retried exactly once. RetryAfterFailedPaint looks in a per-layer failed list. If some entry already contains the area, it answers false and nothing is re-listed. Otherwise it records the area and answers true. For the scrolling layer, a true answer leads to ListScrollingAgain, which re-adds the area, counts it as a recording and arms the timer. For the drag layer, the area goes back into InvalidRegionsDrag, and the refresh timer is set to single-shot if it is off. When a paint succeeds, the matching list drops the entries that lie within the area via RemoveWithin, so a later failure there gets its own retry. The cleanup is checked with empty() first, so the usual case costs almost nothing. A host that always throws is therefore reported twice for an area and then left alone until the area is invalidated again and painted successfully.

Order and edge cases need care. The Gone(alive, this) check must come before any bookkeeping, because a handler may destroy the control and then throw. In RedrawScollingLayer I put the bookkeeping in a small lambda, afterPaint, and call it in both the direct and the simulated branch right after Gone. In the simulated branch the host's coverage is still carried into RenderImage's mask afterwards, so the empty area stays consistent. In RedrawDragLayer I set drawn to true after a throw. The cleared area then goes on through ZoomDragging and the rest like any drawn area and shows empty, instead of keeping stale pixels.

Other parts have to change with this. The header needs FailedScrollingPaints, FailedDragPaints and FailedOverviewPaints, plus the declarations of the helper and ListScrollingAgain. The timer run has to notice recordings made during the run, including these retries, and leave itself armed for them. So recordedBefore moves to the start of the run and reads a ScrollingRecordings counter, which both invalidateScrolling and ListScrollingAgain increase. The comments on RefreshTimerRun and RenderOverview should say that a throwing paint is reported and retried by the next run.

Tests should cover several cases for each layer and for both alpha paths. A handler that throws once should be reported with the right label, leave its area empty, and be painted on the next run. A handler that always throws should get exactly one retry and then no more timer runs. A success after a failure should clear the entry, so a later failure retries again. A handler that deletes the control and then throws should not touch the control afterwards.